The bundled "original" lesson is checked only by its saved result: the photo saved at the end must equal the one loaded. That misses the point of the lesson, which teaches holding the original's button to compare against the unedited photo. If the view stopped showing the original while the button is held, the test would still pass. I want the test to check that the on-screen photo visibly goes back to its loaded brightness while brightened, once while the button is held and once after the undo, and still check that the saved photo is the one loaded.

Today the "original" lesson is one entry in the kLessons table. It is played like the others, and its check only compares the output file with astronaut.jpg pixel for pixel. The table's check runs after the lesson has ended. It sees nothing of what the window showed along the way. A lesson whose held button did nothing on screen would still pass, as long as the undo restored the file.

So this lesson needs its own TEST_F that watches the screen while the program runs. I take the entry out of the table and write a test that plays "original" and keeps grabbing frames from m_x until the program finishes or 30 seconds pass. Using waitForFinished(50) as the loop condition gives the polling pause and the exit check in one step. Once ShownPhoto finds a region larger than 200 by 200, I inset it by 60 pixels on each side so the frame and any overlay near the edges don't skew the mean. The first mean grey of that region becomes the loaded baseline, held in a std::optional. I track a small state machine with hysteresis: a mean more than 8 above the baseline counts as brightened, and falling back below baseline plus 3 counts as one return to the original. Two returns are expected: one while the button is held and one after the undo. The gap between 8 and 3 keeps noise from counting extra transitions.

Because the loop may already have seen the process finish, ExpectEnded must not insist on waitForFinished again. Qt returns false when the process is not running, and the assertion would fail. I make it accept a NotRunning state first. For the same reason, and for consistency, I rewrite the German-title loop to poll with waitForFinished(100) instead of checking state and sleeping with QThread::msleep. It then ends promptly when the program exits. That may make the QThread include unnecessary, which still needs a look. The new test needs the optional header.

There are some edge cases. If the photo is never found, `shown` stays empty and returns stays 0, so the test fails with a clear message rather than crashing. The baseline is taken on the same frame in which the photo is found. That is right only if the lesson shows the unedited photo before it brightens it, which it does by loading first. A single frame caught mid-repaint could skew the baseline, and the 8 and 3 margins are meant to absorb that.

The test should pin down three things. The view returns to near the loaded brightness at least twice after being clearly brightened. The lesson ends with exit code 0. The saved photo, converted to RGB32, is the same size as astronaut.jpg and differs from it in no pixels.